The model's geometry lookup by id skips block-unit geometries and misses refinements below block-unit and geobody-part roots. It also hands back a generic object that every caller must re-check and cast. Lookups should find every geometry and return it, or a geometry property, already typed.

Today FindGeometry searches the geobody-part geometry lists, then the global list. After that it looks for refinements, but only below the global roots. Block units are left out: the old comment said they would join "once those classes carry them", and they now carry a Geometries list. Both finders return RescueObject*. So callers like RescueTimeStepGroup wrap each result in OfClass and go through free helpers such as RescueGeometryFindByReferenceId, RescueGeometryRootGeometry and RescueGeometryReferenceId.

I'll return RescueGeometry* and RescueProperty* and forward-declare both classes in the header. The list order (block units of every block, then geobody parts, then global) goes into one visitor. That visitor runs twice: first for a direct list match, then for refinements, so a listed geometry always wins over a refinement anywhere. An object of another class with the id gives null. Callers drop their casts and use member functions. Write also has to handle a list item that isn't a geometry. Tests should pin down that a block-unit geometry is found, that a refinement under a part root is found, and that a wrong-class id gives null.